Checking whether a calendar program is available runs `xdg-mime query default text/calendar` and blocks the caller. It waits up to two seconds for the process to start and up to three seconds for it to finish, plus a kill wait. When the desktop query is slow or hangs, the user interface freezes for that time. We want a way to ask the same question without blocking, with the answer delivered later to the caller. It must still give up after a time limit, and it must not leave a stray process or stale callback behind when the asking window closes first.

Today OutlookVerfuegbar builds a local QProcess, starts xdg-mime with "query default text/calendar", and calls waitForStarted(2000) and then waitForFinished(3000). If the query is still running it kills it, waits another second and returns false. Otherwise it checks for a normal exit with code 0 and then parses standard output. The output is split into lines, each line is split on ';', and the result is true if any named entry passes DesktopEintragVorhanden. All of this runs on the caller's thread, so a slow desktop stalls the event loop for several seconds.

I keep the synchronous function, since callers may still want a direct answer. I pull its parsing into a helper, KalenderprogrammGenannt, that takes the raw output bytes. I also make the program name and argument list shared constants, so the blocking and the asynchronous path ask exactly the same question and read the answer the same way. The helper and constants go into the anonymous namespace, so the closing brace moves down below them.

The new entry point takes a context QObject and a std::function<void(bool)>. I make the process a child of the context, so its lifetime is tied to whoever asked. I use a small QProcess subclass whose destructor kills a still-running process and waits briefly for it. Before killing, it blocks its own signals, so no finished or error signal fires while the owner is being destroyed. The alternative, deleteLater on the context's destruction with a plain QProcess, would let QProcess's own destructor run. That destructor would kill the process and wait as well, but it would still emit signals into a half-torn-down owner. The connections also use the context as receiver, so Qt drops them when the context dies.

Three things can end the query: finished, errorOccurred with FailedToStart, and a single-shot QTimer parented to the process, set to 5000 ms, which roughly matches the old 2+3 second budget. Only the first may report. A shared lambda handles this. It disconnects everything from the process and the timer, schedules the process for deleteLater and then calls the answer. Because of the disconnects, a later finished after a timeout, or the timer after an answer, cannot call the callback twice. Other process errors such as Crashed are ignored in the error handler, because finished will still arrive with CrashExit and report false. FailedToStart is the one case where finished never comes. On timeout, deleteLater destroys the still-running process, and the destructor kills it. I start the timer before starting the process, so an immediate start failure still finds the time limit armed but already disconnected.

Edge cases: the callback may run after the caller's state has changed, so callers should capture only what lives as long as the context. The output is read in the finished handler before the process is deleted. deleteLater means deletion happens on the next event loop pass, so nothing touches a freed object inside the handler itself.

Callers that currently call OutlookVerfuegbar at startup probably want to move to the asynchronous version. Those call sites and the header declaration still need a look. A test should pin down the following. The parser accepts multi-entry and multi-line output and rejects names without a desktop entry. The callback fires exactly once for success, for a missing xdg-mime binary and for a hanging query past the limit. Destroying the context before the answer neither calls back nor leaves the child process running.